ICMPv6 pings over datagram sockets fail outright with a general failure when a host sends back "administratively prohibited" or "reject route". These should count as soft ICMP errors, as they already do for ICMP unreachable errors on IPv4. That way a stale error doesn't break the next send, and a receive reports the reply instead of a local fault.

Right now IsSoftError decides whether an errno comes from an ICMP error pending on the socket (sk_err) or from a real local fault. Its switch covers ENETUNREACH, EHOSTUNREACH and related codes. On IPv6 the kernel maps the ICMPv6 "administratively prohibited" and "reject route" codes to EACCES, and EACCES isn't in the list. So the send path never does its one retry after DrainErrorQueue, and the receive path returns IcmpStatus::GeneralFailure.

I could simply add EACCES to the switch. But on IPv4, EACCES on a send means something different: probably a broadcast or permission refusal, which really is a local fault. So the check needs to know the address family. I'll give IsSoftError a v6 argument, return it directly when the errno is EACCES, and pass FV6 at both call sites. Any other callers of IsSoftError still need a look. Tests should pin down three things: EACCES counts as soft only on v6, it triggers exactly one retry on the datagram send path, and on v4 it still ends in GeneralFailure.